The script engine does nothing yet. Scripts\Scripts.bsf in the game folder is never read. Every script call logs "Script Error! Script … not found!". Labels are neither recorded nor run, and commands are skipped without being executed. Games that rely on their script library therefore do not work.

I want the library read at start-up, split into tokens and cut into named script blocks. Scripts should run by name, including a script that runs itself. Labels should be recordable and runnable. Lookups of scripts and labels by name should stay fast as the library and label table grow.

Right now the file is a set of stubs. SplitTokens returns nothing, LoadScriptLibrary is empty, and RunScript only writes the not-found log line. DefineLabel jumps past the whole list, RunLabel does nothing, and ExecuteCommand just advances the position. FindScript and FindLabel scan their lists from the front with SameCommand. The file also defines TokenList::Resolve and Arg. The real engine will take over ExecuteCommand, Resolve and Arg, so those stubs go, and I still need to check that each has a proper definition in the token-list or interpreter code.

Tokenizing needs exact rules, because everything else depends on it. The text ends at the first zero byte. I break it into lines on CR LF, LF or CR, trim bytes up to 32 from both ends of each line, and rejoin the lines with CR LF. That way a quoted token that spans lines keeps uniform line ends. Outside quotes, any byte up to 32 separates tokens. A quote runs to the next single quote, a doubled "" inside it stands for one quote character, and an unclosed quote runs to the end of the text. A quoted token is trimmed as well.

Cutting into blocks scans for ___script, takes the next token as the name (stored via ShortStr), and collects tokens up to ___end. Anything outside a block is ignored. A ___script that is the last token opens nothing. A missing ___end lets the block run to the end of the file. I take the token vector by value and move the strings out, since the file may be large. Each block's list gets Resolve() called on it.

For lookups I considered keeping the linear scan, but a library with many scripts and a label table that grows while scripts run would make every call cost a scan. Instead I keep an unordered_map keyed by AsciiLower(name) next to each list. Inserting with emplace keeps the first index for each key, so the map gives the same answer as a scan from the front. That holds only if AsciiLower folding agrees with SameCommand's matching, which I believe but should confirm. The scripts vector stays public, so FindScript uses the map only when indexed_ equals scripts.size(). Otherwise it falls back to the scan, and Reindex runs after loading. The label table's own comment says a later label of the same name is never reached, so Add drops duplicates outright. This also stops a .label met inside a loop from growing the table.

Execution needs care in a few places. RunScript keeps its position in a local variable, so a script that runs itself does not disturb the outer run. It stops at kEndToken and runs inside a NestedRun guard. DefineLabel uses the precomputed terminator table when it covers every token; otherwise it scans to end or .end. It records first to i-1 and returns i+1, so the terminator is not executed. RunLabel copies the label's positions, because Add may reallocate the vector during the run. It applies them to the current token list and checks each position with Arg, so running past the list's end raises the usual out-of-bounds fault. An end inside the range stops the run.

The header needs unordered_map, Reindex, Add, the private maps and a CutIntoBlocks declaration. Tests should pin down several things. Line trimming and CR LF rejoining inside quotes. Doubled and unclosed quotes. Cutting at a zero byte. Blocks with no ___end, and a trailing ___script. Case-insensitive first-match FindScript both after Reindex and after a direct append. Labels keeping the first definition. And recursive RunScript.